Several benchmark sources each hard-code the same 12-inch test woofer: fs 28, Qts 0.35, Qes 0.38, Qms 4.5, Re 5.8, 55 g moving mass, BL 11.5, Sd 330 cm², Vas 90 L. The copies can drift apart. The benchmarks should share a single definition of this driver so they stay consistent.

In this bandpass benchmark, woofer(encType) builds a BoxModel field by field. It sets the encType and the woofer's Thiele-Small values, then adds a 50 L box tuned to 32 Hz with QL 7. The alignment, multi-design and vented-plot benchmarks repeat the same driver block. One of them even computes Qts from Qes and Qms instead of setting it to 0.35, so the copies have already started to differ. I'll move the driver into one shared benchWoofer(encType) helper and call it from each benchmark. The box settings stay local: the volume, fb and QL are specific to each benchmark.

I keep the local woofer() wrapper here because its box values belong to this benchmark. I add a comment so the 50 L / 32 Hz box is clear at a glance. The alignment benchmark has no box of its own, so it drops its wrapper and calls benchWoofer directly. Qts needs care. The shared helper has to pick either 0.35 or the computed value, and whichever it picks changes either this benchmark's numbers or the multi-design one slightly. I need to check which value the helper sets. A test should pin that benchWoofer returns the expected parameters and the given encType.